SetID3v1 writes an ID3v1 record into any file it can open, even when the file is another container rather than an MP3. It also ignores other writers working on the same file at the same moment. Concurrent edits can interleave or be lost, and a non-MP3 file gets a stray record appended. The record should only be written into files that take ID3. The write should take turns with other writers of the file. When either condition fails, the file should stay unchanged and the user should be told why.

Today SetID3v1 opens the file read-write and goes straight to reading the length and the "TAG" marker at the end. An open failure is reported through report(): write-protected or errno text. Nothing checks what the file actually is, and nothing coordinates with other writers. The form's SetTags and the CLI's runTag are gaining a FileLock held from the read to the end of the writes, so SetID3v1 should hold the same lock over its read-and-write span. Otherwise a parallel run could slip in between reading the record's place and writing it.

I take the lock before opening. When acquire fails and busy() reports another holder, I tell "The file <name> was not written: <why>" as a critical error and return false. A non-busy failure proceeds as before. After opening, I check detectAudioFormat against takesId3. If the format is wrong, I use the same message with notMp3Reason, marked as an exclamation, and leave the file untouched. The header comment needs updating to match. Tests should cover three cases: a lock held elsewhere, a file of another container, and an ordinary MP3 still getting its record.